A few tests in this suite read worse than they need to. The comment on the stream-redirecting helper names only standard input and standard error, but the helper takes any target descriptor. The word-reading test for PAUSE has one input case that adds nothing beside another case. The KXSOUND abort test splits its shared message prefix awkwardly, so the two check-failure lines repeat the same function name and abort marker. I want these tests tightened so they say what they check and nothing more, while every message they expect stays exactly the same.

Umgelenkt takes an fd and a ziel, duplicates ziel and later restores it. Nothing in its constructor ties it to input or error, so its comment is narrower than the class. I'll reword it to "a standard stream" rather than list the descriptors, so it stays true whichever one a test redirects. In LiesWortTest the cases are "weiter\n" (one word), "a\tb" (two), "\r\n weiter\r\n" (one) and a run of blanks (none). The first is covered by the third, which also has one word ended by a newline, plus carriage returns and a leading blank. I'll drop it so each remaining case tests something different: a tab as separator, CR/LF padding, and blanks alone.

In KxsoundTest, kopf stops at "Funktion: ". Both KXSOUND_check expectations then append "KXSOUND_check, Programmabbruch: " by hand, and only the SpielAb line differs. That is backwards. The common case is the check function, so I'll move "KXSOUND_check, Programmabbruch: " into kopf. The two check lines shrink to kopf plus their reason, "inSound n. initialisisiert" and "MagicByte n. initialisisiert". The one SpielAb expectation gets its full text written out: "Modul: KXSOUND 101200, Funktion: SpielAb, Programmabbruch: Keine Datei gesetzt". I considered a second prefix variable for SpielAb, but with one use it only adds indirection.

The risk is changing the expected output by accident. When I join the strings, every character of each expected report must stay the same, including the misspelling "initialisisiert", which the module really prints. The exit code 12 checks and the final check that geraet.pfade is empty don't change. This fits a wider cleanup of neighbouring tests, such as the PortLog tests going through their shared Oeffne helper and the copy-failure test using a directory instead of a socket. None of these changes what the code under test does.